When mksfx extracts a self-extractor that was packed again with its settings, the overwrite prompt reports only the bare entry name, "readme.txt". It should name the actual file in the destination folder, so a user answering the prompt knows which file will be overwritten.

The test SettingsAreKeptWhenASelfExtractorIsPackedAgain extracts again.exe three times into the same directory. The second run uses "--overwrite ask --answer yes" and currently expects the line "overwrite prompt for readme.txt: answered yes". That pins the old behaviour, where the prompt names the entry rather than where it lands. In the dialog path of RunMainDialog, the destination DIR should be the only place written to. A self-extractor packed with temporary-folder cleanup probably has the stub make a fresh temp folder. So I remove what was made at once (RemoveMade) and clear Engine.SfxSettings.TempCleanup, so nothing else gets recorded or removed afterwards.

The test should check that the answered line names a path ending in "\readme.txt". I don't want it to depend on the full DIR text, since that is the test's own scratch directory. It should still check the "run after extraction" line, and that "--overwrite always" still exits with 2. The RunSelfExtractor call now takes a u"mksfx" literal, which follows a signature change elsewhere.